The test for "is this UTF-16 unit a Chinese character" (0x3400 to 0xD7FF) is copied into many files under different names: the engine, the reader, line breaking, glyph rendering, the UI and the data build tool. Every place should share one definition so that they cannot drift apart.

In this data build source, the file-local IsCjk treats any UTF-16 unit from 0x3400 to 0xD7FF as Chinese. CharPairKeys uses it twice: to collect the Chinese units of an entry, and, when cjkPairsOnly is set, to decide whether a pair of adjacent units becomes a key. The same range check is written out again across the engine, the reader, the font renderer and the layout code. The copies have different names: IsCjk, IsHan, IsChineseUnit, or a bare comparison. If one copy's bounds change, the search index built here no longer matches what the engine searches at runtime.

The engine already has an IsChineseUnit of its own. I am moving it into a shared engine header so the build tool includes the same function the runtime uses, and I am deleting the local IsCjk. The behaviour must stay exactly the same. Surrogates at 0xD800 and above still fall outside the range, and the transparent marks at 0xEA90 to 0xEA9F still do too. A test should check the endpoints 0x33FF, 0x3400, 0xD7FF and 0xD800, and confirm that pair keys for a mixed Latin and Chinese entry are unchanged.